The Rip CD window only lets me change the destination folder and the test-and-copy option. The file-name template and the read offset are shown as fixed text, and the FLAC compression level cannot be changed at all. There is also no way to rip only some tracks: it is always the whole disc. Whatever I set is forgotten for the next rip. I want to edit the name template, compression level and read offset in the window, and to pick which tracks to rip from a list showing titles and lengths. Rip must be impossible when no track is picked. The choices should be remembered, with the read offset stored per drive model.

Right now the rip window builds a form with a folder line edit and a browse button. The template and read offset are plain labels made from m_options, and the test-and-copy checkbox sits under them. StartRip copies m_options and overwrites only Folder and TestAndCopy from the widgets. While a rip runs, StartRip disables FolderEdit and the checkbox, and Finished turns them back on along with RipButton. Compression, offset and template are never taken from the user, and nothing is written back to settings. The main form loads options with RipOptionsFromSettings and then drops them after the dialog closes.

I'll replace the labels with real editors. The template becomes a QLineEdit with a tooltip listing the placeholders. Compression is a QSpinBox with range 0–8. The offset is a QSpinBox with a " samples" suffix and a range of plus or minus 100 frames of 588 samples, which covers real drive offsets. Tracks go in a checkable QListWidget built from m_album.TrackTitles. Each row shows the number and title, plus a mm:ss length when a length is known. TRipAlbum has no lengths yet, so I'll add TrackSeconds and fill it in RipAlbumOf from each track's Length. The list code must guard the index, because TrackSeconds may be shorter than the titles list. Every new field needs a buddy label with its own mnemonic key, so a small lambda that builds a label, sets the buddy and adds the row keeps this tidy.

For the chosen tracks I'll store the 1-based track number in each item's UserRole and collect the checked ones. If every track is checked, I return an empty vector, which probably means "all" to the rip code. Options.Tracks already exists in TRipOptions, but I still need to confirm how the ripper reads it. A separate "none" flag covers the case where nothing is checked, so that can't be mistaken for "all". StartRip returns early on none. TracksChanged runs on itemChanged and sets RipButton's enabled state and the status text. Finished must stop enabling RipButton unconditionally, because an empty selection would then leave Rip clickable. A single SetChoicesEnabled that locks or unlocks every editor, including the browse button (now a member), and calls TracksChanged when unlocking handles both paths.

To persist choices, the form needs a TRegSettings pointer and the drive model. I'll add RememberChoicesIn rather than widening the constructor, because the tests and other callers build the form without settings, and with a null pointer nothing is written. The offset goes into Setting::DriveReadOffsets, a "MODEL=OFFSET;..." list that ReadOffsetOfModel already parses. That needs a matching writer, ListWithReadOffset. It compares model names trimmed and case-insensitively, as the reader does, and keeps other entries unchanged. It drops the model's own entry when the offset is 0, since 0 is what the reader returns for a missing entry anyway. It also skips empty entries and does nothing for an empty model name. The main form keeps the probed model in a local variable and passes it to both calls.

Edge cases for that writer: an empty list, a model whose case differs from the stored entry, whitespace around names, stray semicolons, and an empty model. Writing and then reading back should return the same offset for every non-empty model.

The form test should uncheck every track and confirm Rip is disabled and StartRip does nothing. Then it checks tracks 1 and 3, sets a template, level 8 and offset 6, and rips. It should confirm that only those two files appear with the right names and that the log shows the offset correction. It should check that the settings, including the merged per-drive offset list, were saved, and that the editors are enabled again afterwards. It should also check that a list row's text includes the length.